The command-line tool takes any valid date as the fiscal year for listing or creating stock-take requests. A date that isn't a year the program offers the company should be refused, just as the start dialog would never allow it. Otherwise requests get filed under years the program doesn't know.

Today the CLI's jahre command builds the offered years itself. It reads TInvMani::Inv_get_WiJahrArray, fetches the STARTMON parameter, and passes both to IAWiJahreAngebot. The liste and anlegen commands only check that the year text parses as a date. Rejecting unknown years needs the same list in more than one place. So rather than copy that setup into each command, I am moving it behind the header as IAWiJahreDerFirma(AHeute), plus IAWiJahrAngeboten(AWiJahr, AHeute), which compares AWiJahr with each offered year's Beginn.

The work runs inside KWDGuard under the name "IAWiJahreDerFirma". On a registered error it returns whatever was built so far, possibly nothing. Callers must therefore tell "not offered" apart from "error pending", which is why the CLI checks FehlerAnstehend() to choose between CLI_FEHLER and CLI_ABGELEHNT. The comparison is exact, so only the first day of an offered year counts.

Tests should cover:
- the first day of an offered year is accepted;
- a mid-year date is rejected;
- a date outside every offered year is rejected;
- jahre still lists the same years as before.